The `macroClass` operations that read, write and inspect a model set (text and binary macro files, extension-based loading, model dumps, substitute-model lookup and model-file export) end the process on any error. A library caller cannot catch or recover from those errors. I want each of these operations to have a variant that reports failure by throwing, and I want the existing members kept as thin wrappers that print the thrown message and exit with its status. The existing command-line tools should keep exactly the same messages and exit codes.

The test `exitingWrappers.printTheThrownMessageAndExitWithItsStatus` already lists pairs of an exiting call and the throwing call it should wrap. It covers `fileOpen`/`mac2mod::openFile`, the `utilClass` helpers such as `getAnswers` and `printCandidates`, and others, and it checks each pair in a loop. The `macroClass` members are not in that list yet. Their logic still lives inside the class and exits directly, so there is nothing to compare them against. I am moving that logic into throwing free functions that work on `set.MMF` or on the whole set. These are `readTextMacroFile`, `readBinaryMacroFile`, `writeTextMacroFile`, `writeBinaryMacroFile`, `dumpModelOf`, `findSubstituteModelOf`, `mac2mod::readSet` and `mac2mod::writeModelFile`. They go in the headers the test now includes, and the members reduce to the same catch-print-exit pattern the other wrappers use.

I am reusing the existing table rather than writing a separate test per member. That way the new wrappers get the same check as the rest: identical message and identical status. It also means any later divergence shows up in one place. Each entry needs a call that is sure to fail, so the fixtures are built to fail. The set is an empty `macroClass`, so dumping model 0 and looking up a substitute for "sil" have nothing to find. The input paths point to missing `.mac` and `.macb` files in the test directory. The output paths sit under a `no/` subdirectory that probably does not exist, so opening them for writing fails. `readByExtension` gets "set.txt", whose extension it probably does not accept.

Some pairs do not map one to one, and I need to check them. `set.read(ms, 1)` pairs with `mac2mod::readSet(set, ms)`, so I have to confirm that the second argument to `read` does not change the error path. `set.writeModelFile("set.mod")` pairs with a call that passes "ModelNames.txt" explicitly. The member probably uses that name by default, and the failure should come from the same place in both calls. If the empty set makes `writeModelFile` fail earlier than expected, the messages still have to match, so that is fine.

The test should pin down that every member prints exactly what its throwing counterpart throws and exits with the carried status. The production call sites in the tools need a look to confirm they still use the member wrappers, so their behaviour stays unchanged.